Two test fixtures, ControlloAperto and ConServizi, each carry their own copy of the same teardown loop. It waits for background work on the disk's thread pool to finish before the engine is destroyed. The copies can drift apart, and any new fixture would need a third. We want one shared teardown routine on the common registry fixture that every fixture can use.

Today ControlloAperto's destructor and ConServizi's destructor run the same loop of up to 200 rounds. Each round awaits gestore.attendiDiffusioni() through aspetta, calls waitForDone on the global QThreadPool, and processes events for 5 ms. The loop breaks once lavoriInCorso() is zero, the pool has no active threads, and more than five rounds have passed. After the loop they call ferma. The loop is needed because work that follows a creation or an opening runs on the pool and can start more work as it ends, so it has to drain while the engine is still alive. Both fixtures derive from ConRegistro, so that base class is the natural place for the loop, next to the existing ferma helper.

I am adding a protected method on ConRegistro that takes the Gestore, keeps the loop exactly as it is, and ends with ferma. The base file then needs QThreadPool and the aspetta header. Both destructors reduce to a single call, and ConServizi still sets the language first. I am keeping it as an explicit call rather than putting it in ConRegistro's own destructor. Fixtures that never open anything, which is probably the case for some, should not pay the waiting cost, and ConServizi needs its language reset to happen before the wait. No new test is needed: the existing suites that use these fixtures should behave as before.